When a query against the SQLite backend asks for MAX or MIN of a date column and names the result with AS, for example "SELECT MAX(FECHA) AS MAYOR FROM T", the result column comes back as text or a number and not as a date-time. SQLite keeps no type for an aggregate, and the stored ISO text is read as a year. Callers that compare or format that value get the wrong thing. Such aliased MAX/MIN results over date columns should read as dates, as the plain date columns already do. This includes cases where the column carries its table prefix.

Today LectorFilasSqlite decides, per result column, whether to read it as a date purely by name. Its constructor walks the column names and appends esquema.esFecha(nombre) to fechas_. That works for "SELECT FECHA FROM T", because FECHA is a known date column. It fails for "SELECT MAX(FECHA) AS MAYOR". The result name MAYOR belongs to no table, and SQLite reports no declared type for an aggregate. So the raw ISO text goes through the non-date path, and per the header comment it ends up read as a year.

The reader only has the schema, names and raw values, so it needs more context. The one thing that says MAYOR comes from a date column is the query text itself. I'll give the constructor the statement as a QStringView, defaulted to empty so callers that don't pass it behave as before. I'll also extend the header comment to explain the rule. Whichever caller opens a recordset from SQL still needs to pass the text. I need to check where LectorFilasSqlite is built and thread the sentence through there.

To read the query I'll use the existing TokenizadorSql rather than searching the string. A plain text search would match inside literals or comments and would trip over spacing. I drop Espacio and Comentario tokens and look for the pattern: MAX or MIN, then "(", then a name that may be prefixed by any number of "name ." pairs (so T.FECHA or S.T.FECHA), then ")", AS, and an alias name. If the inner column passes esquema.esFecha, the alias goes into a set. Names can be plain words, [bracketed] or "quoted". I strip the delimiters and upper-case everything, so the lookup against the result names, also upper-cased, ignores case. One limit: the stripping only drops the outer characters and does not undo doubled quotes inside a name. That seems acceptable for column aliases.

Edge cases I'm deliberately not covering: an aggregate without AS (the result name is then the expression text), MAX over an expression like MAX(FECHA + 1), and other aggregates. Those stay as they read today. The loop starts only where at least six tokens remain from the MAX/MIN onwards. That is the shortest full pattern: MAX ( col ) AS alias. The es and esNombre lambdas check bounds, so the dotted-prefix loop cannot read past the end.

A test should pin down several things. MAX(FECHA) AS X and MIN(T.FECHA) AS X come back as date-time values. A bracketed or quoted alias matches regardless of case. MAX over a non-date column stays numeric or text. Text inside a literal or comment that looks like the pattern does not mark a column. Plain FECHA columns still read as dates when no sentence is given.